Deleting a file through the folder-entries API with a name that has an embedded NUL, such as "Cut\0.OLD", can act on a different file: the name is cut at the NUL and "Cut" gets deleted. Such names should be refused as not found, and the real file should be left alone.

Today IsPlainName accepts any non-empty name other than "." or ".." that holds no '/' or '\\'. An embedded NUL passes that check. Once the name reaches the C-level calls it is treated as ending at the NUL, so "Cut\0.OLD" resolves to "Cut" and DeleteFile removes that file. The clean-up builds backup names like "<name>.OLD", so a recorded name carrying a NUL could hit a kept file. I'll add '\0' to the rejected characters, using an explicit three-character string_view, since a plain literal would stop at the NUL. Checking here covers every caller instead of patching each call site. The comment should say why the NUL is rejected.

The test needs std::string so the NUL survives in "Cut\0.OLD" (built with length 8). I'll add that name to the not-found list, create "drive_c/f/Cut" beforehand, and check that C:\F\Cut still exists afterwards. Separately, the clean-up run now skips names whose folder is missing, which probably needs its own test.